The public SmtpConfig header exposes the class's whole inside: every data member, the libcurl handle deleter, the error buffer, a forward declaration of the internal SmtpDialogue and a friendship with SmtpServerCheck, which reaches into those members directly. Any change to the private state changes the class layout that library users compile against, and the inline accessors bake member offsets into their code. The header should show only the public API, so that the session and settings internals can change without breaking binary compatibility, while the getters, copying and the metatype keep behaving as they do now.

Today SmtpConfig keeps its settings (locale, host, port, transport, auth mode, optional user, password and CA paths, sender, verbose mode, the two timeouts, EHLO name), the activity callback, the SmtpDialogue and the CURL handle in a unique_ptr with a custom CurlDeleter, plus a CURL_ERROR_SIZE error buffer, all as private members of the public class. The getters are inline and read those members. SmtpServerCheck is a friend and touches _activity, _dialogue, _errorbuffer and curlMessage() directly to run a connect-only session.

The cause of the trouble is that the layout sits in the public header: a client compiled against it depends on the size and offsets of every private member, and on SmtpDialogue existing as a name. I want to move all of that into a private class, SmtpConfigPrivate, held through a unique_ptr d, with a private header for library code only. SmtpDialogue's header becomes private too, so SmtpServerCheck, the dialogue source and callbacks switch to the _p headers.

Simply hiding members is not enough while the getters stay inline, because they need the complete type; so every accessor, from curl() to ehloName(), moves out of line and reads through d. I considered keeping the SmtpServerCheck friendship and exposing a few accessors for the dialogue and error buffer, but that would put internals in the public API. Instead SmtpConfig befriends only SmtpConfigPrivate, which offers a static of() to reach the private part of any config; internal code like SmtpServerCheck goes through it, and the public header names no internal class but SmtpConfigPrivate.

Some details must survive the move. The handle points at the dialogue, so inside the private class the dialogue must still be declared before the handle and be destroyed after it. Resetting the error buffer and starting the dialogue were two separate steps in SmtpServerCheck; I fold them into a beginTransfer() on the private class so the check and the normal send path cannot drift apart. The optional texts must still read as null QString when absent. The destructor is already out of line, but with a unique_ptr member the copy constructor and copy assignment must be defined in the source file and copy d deeply, since Q_DECLARE_METATYPE needs a copyable type and SmtpServerCheck copies the settings into its own session; what a copy should do with an open session still needs a look against the current copy code.

Besides SmtpServerCheck, every place that used the old members has to go through d, and the check now takes the previous activity handler from the private settings of the original config. The same push toward a stable exported surface probably fits the other helper classes that turn into namespaces of free functions, but that is separate from this class.

A test should pin down that each getter returns the same defaults and set values as before, that a copied config is independent of its source, that the activity handler set before a check still gets called during it, and that a failed check still reports the libcurl message and the dialogue's failure text as before.